The skin-loading code and the regular-file helpers each carry their own copy of the same loop that reads a known number of bytes from an open descriptor, retrying on EINTR. The two copies already differ slightly. Keep one shared reader so both callers behave the same and stay in step.

Right now readAt in this file resizes a QByteArray to the file size and then reads in a loop. It retries on EINTR, stops on zero or error, and truncates to what was actually read. It only does this when the size is above zero and within maxBytes. The skin file reader has an almost identical loop, but it builds its buffer with Qt::Uninitialized and truncates after closing the descriptor. The header already exposes readAt and read, so the natural place for the loop is a public helper here that takes an open fd and a size. Both readAt and the skin reader can call it. The helper should use the uninitialized allocation, since the bytes are overwritten or truncated anyway, and that saves zero-filling the buffer.

readAt keeps its size guard and calls the helper only when size is positive and within maxBytes, so an empty or oversized file still yields an empty array. The new function needs a declaration in the header. It is probably defined after readAt in this file, so that declaration has to be visible first. The skin file includes the header and drops its cerrno include. A test should pin down three things: a short read returns only the bytes present, a full read returns exactly size bytes, and readAt still returns empty for files that are zero-length or larger than maxBytes.